While a track plays and nobody is touching the controls, the window refreshes as often as the display shows frames, up to about 60 times a second. That is far more than a slowly filling progress bar and a once-a-second time label need, and it costs CPU and power during ordinary playback. Hands-off playback motion should be paced at about 30 frames a second. The tests and the CPU measurement tool should check and report that rate.

Today the playing test in this file lets the view refresh up to 60 times per elapsed second, plus a slack of 2. The number 60 is hard-coded there. The menu test, which plays while a QMenu runs its own event loop for 300 ms, expects at least 12 refreshes. Both numbers assume refreshes follow the display rate. Once idle playback is paced at 30 frames a second, the 12 can no longer be reached.

I am putting the pacing rate in one place, FramePacer::motionFramesPerSecond in ui/kit/FramePacer.h. The test then computes its ceiling from that constant instead of repeating a literal that could drift from the real rate. The menu test still has to prove that refreshes keep coming during a nested event loop, so I lower its floor to 6. At 30 frames a second, 300 ms gives about 9, and 6 leaves room for timer jitter and the time it takes the menu to open. The comment on the playing test should say the 30-a-second bound only applies with no hand on the controls. While the user drags the slider, the full display rate probably still applies, and that case needs its own look.

Refresh counts alone don't show how many frames are actually composited. So in the CPU measurement tool I am adding an event filter on the main window that counts QEvent::UpdateRequest, and printing frames painted per second next to display refreshes per second. The test should still pin that nothing is looked at while stopped, that the time label paints no more than 3 times in about a second, and that the refresh count stays within the paced ceiling.